Formula text typed by the user is already Windows-1252. Today it is turned into UTF-8 and then parsed back into the code page before compiling, which is a wasted round trip. The wanted behaviour is one byte-for-byte pass that gives the same results: "²" compiles as the square operator, while "ý" and the five undefined bytes are refused with "no entiendo".

Right now both callers, TFuncWin::FormulaText and CompileDocumentText, take text in Windows-1252, expand it with Win1252ToUtf8, and pass it to FormulaTextFromUtf8. That function decodes UTF-8 by hand and maps 27 code points back to bytes through the kHigh table. This is a lot of machinery just to land on the bytes we started with. Its only real work is three things: turn 0xB2 into OpSquare, refuse "ý" because its byte is OpSquare's code, and refuse the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five never get through because Win1252ToUtf8 probably produces nothing that kHigh maps back. The UTF-8 failure paths, truncated or invalid sequences, cannot occur when the input is already code-page text.

So I am replacing the function with FormulaTextFromCodePage, a single switch over bytes. It leaves out unchanged on failure, as before. Both callers drop their codepage.h include, and the header comment gets rewritten. The tests should check several things:
- 0xB2 becomes 0xFD, and the result compiles the way "^2" does.
- 0xFD and the five undefined bytes are refused.
- Every other byte from 1 to 255 passes through unchanged.
- Looping over bytes 128 to 255 confirms that only the square sign compiles.